The number of input channels is hard-coded as the range 1 to 4 in many places: the remote API's channel checks and status, demo setup, timeline export, and the input channels model. These copies can drift apart. The valid channel range should be defined in one shared place that all of this code uses.

In the remote API, isChannelId accepts an id only when it is between 1 and 4 inclusive. status() loops over ids 1 through 4 to build the channels array and count the active ones. The same literal bounds appear in DemoSetup's pattern loop, in the xmeml builder in TimelineExport, and twice in InputChannelsModel's constructor. Nothing ties these copies together, so a change to the channel count would have to find every one of them. I am adding a small common header with first and last constants and a contains() check, and routing all of these sites through it. A membership helper fits isChannelId better than repeating the two comparisons, and the loops just use the constants.

Behaviour must stay exactly the same. The bounds stay inclusive, ids 0 and 5 are still rejected, and status still lists four channels in order. The model's include of AppPaths moves to common as well, which other includes probably need to match. A test should pin contains() at both boundaries and just outside them, and check that status returns one entry per id in the range.